The debugger's memory panel shows all 64K in rows of 8 bytes, hex or decimal, but it is read-only. There is no way to put a cursor on a byte, move it with the keyboard, or type new digits over it. The paging and interrupt fields also need a lenient reading of typed numbers. Memory should be editable in place, digit by digit, in either base. Navigation should wrap at the ends of the address space, and keys that would make an invalid byte, such as a decimal value above 255, should be refused. This matters because patching memory while debugging is a basic need.

Today the memory model can only take a copy of the 64K and flip between hex and decimal. Nothing in the debugger logic describes an edit position or what a key does to it. If I put that logic straight into the Qt view's key handler, I cannot unit test it. So I am adding plain functions next to addressAtColumn and traceLogLine. A MemoryCursor holds an address and a digit. moveMemoryCursor applies a CursorMove. typeMemoryDigit returns the new byte or nullopt. The view then only maps keys to these and repaints through the model's cursor and highlight setters.

The cursor state is an address plus a digit index, not a row and column, because wrapping is then just uint16 arithmetic. Back from digit 0 goes to the previous byte's last digit. Forward past the last digit goes to the next byte's first. The last digit is 1 in hex and 2 in decimal. Up and Down move 8 bytes. The page keys move 8 × pageRows. Home and End snap to the row base (address with the low three bits cleared) and its last byte. In hex, typing replaces one nibble. In decimal, I split the value into hundreds, tens and units, replace one, and reject any result over 255. That means typing 2 as the first digit of 199 fails rather than clamping. Letters are upper-cased first, so 'c' works as C.

For leadingDecimal, the paging and interrupt fields must accept partial input. It skips spaces, takes an optional sign, then reads digits until the first non-digit. With no digits it gives 0. It caps the running value so long input cannot overflow and clamps the result to int.

The test should pin down the wrap cases: address 0000 going Back in decimal lands on FFFF digit 2, FFFF going Forward lands on 0000, and Up from 0003 gives FFFB. It should check Home and End within a row and the page step with 9 rows. It should check hex nibble replacement, a rejected G, a decimal overflow, a rejected letter in decimal, and the sign and garbage handling of leadingDecimal.